Connecting to a server blocks the whole program until the login finishes or fails. If a server accepts the connection but never sends its greeting, the main window stops responding. It cannot be repainted, moved or closed, and nothing can give the attempt up. This happens whether the connection comes from the Connect dialog, a favorite, or a favorite named on the command line. The window should keep answering while a connection is being made. Esc and Stop should cancel the attempt quietly, and closing the window during an attempt should work. Favorites given on the command line should still connect one after another.

Right now WinMain calls ParseCommandLine before the message loop starts. ParseCommandLine calls ConnectFromFavorite for each path, and ConnectFromFavorite, like ConnectWithDialog, calls ConnectAndLogin synchronously. The loop (GetMessageA, then the accelerator check skipped while LabelEditing, then TranslateMessage and DispatchMessageA) only runs once every login has returned. A silent server therefore freezes the UI, and the command-line case freezes it before the message loop has taken a single message.

I am moving the connect onto a worker run through StartConnectAttempt. It takes a callback for the success path, and the main window finishes the attempt in EndConnectAttempt when MsgConnectDone arrives. That changes what this file has to do. ParseCommandLine can no longer fire off every favorite at once: StartConnectAttempt probably refuses to start while another attempt is running, and each favorite disconnects the previous connection first. So I will start one favorite, pump messages until ConnectAttemptRunning() is false, then start the next. That pumping must behave exactly like the main loop, so I am pulling one iteration out into HandleNextMessage and keeping the accelerator and LabelEditing comment with it. HandleNextMessage returns false on WM_QUIT or error. In that case ParseCommandLine returns false and WinMain skips the main loop. MSG is now zero-initialised, and because it is passed by reference the WM_QUIT exit code still ends up in message.wParam. I chose a shared step over a nested modal loop because a second copy of the dispatch logic would drift out of sync.

Esc has to cancel an attempt no matter which window has focus. The focused list views would swallow a plain WM_KEYDOWN for Esc, so I intercept it in HandleNextMessage before accelerator translation, and only while an attempt is running. Outside an attempt Esc behaves as before. The other pieces go elsewhere. IDM_STOP cancels the attempt, and CloseAsked cancels and then closes once the worker has ended. The cursor shows IDC_APPSTARTING while busy, and menus and captions treat a half-finished login as not connected.

The test uses a scripted server that never greets, started with that server as a favorite on the command line. It has to check that the window still answers WM_NULL and that Connect shows as busy. Then that Esc, and afterwards Stop, end the attempt with no message box and leave the program unconnected. That a wrong password is still reported. That a real server connects afterwards. And that closing during an attempt actually closes the window.